The "where" object in a finding (its indices, parameters and point) is built in two places: the JSON report, and a copy in another output writer's result properties. These can drift apart. Both outputs should describe where a finding was measured in exactly the same shape.

Right now vdcJsonReport::finding writes the "where" object inline. It opens an "indices" object, fills it from index_names() paired with ints, then does the same for "parameters" from parameter_names() and doubles. Each loop is bounded by whichever list is shorter. Last it calls point for "point". The other writer's result function has a hand-copied version of the same loops. It also has its own null-or-array code for the point. Its comment even says "as the JSON report gives it". So if a rule's names or the point format ever change, the two outputs will quietly disagree.

I'll pull the "where" body out into a public static vdcJsonReport::where(json, finding). It opens and closes its own object, so finding just passes it json.key("where"), and "severity" follows it. The other writer includes the report header and calls the same function. The header comments move accordingly. A test should check that both outputs give the same "where" for a finding with mismatched name and value counts and with a null point. It should also check that key order in finding is unchanged.